The benchmark for the review screens no longer builds. The query window, its grid, its data source and the report have new class names and names that follow the project's conventions, and the window no longer exposes its parts as public members. The benchmark still uses the old names and reaches into those members. It needs to build again and measure exactly what it measured before: opening the query, the first paint, Ctrl+End, random jumps, Page Down, Clear answered Yes, and the report preview. It should reach the window only in ways that survive further internal changes.

Right now the benchmark builds a `TSerchfrm`, takes its grid from `window.DBGrid1` and its model from `window.DataSource1`, and checks the row counter through `window.Query1`. It opens the query with a free helper, `PrepareQueryWindow(window)`. It clears by calling `window.BtnClearClick()` directly, and it starts the report by clicking `window.BtnRep`. None of this matches the reworked window. That window now has an object name on each part (`grid`, `query`, `model`, `clearButton`, `reportButton`), keeps its pointers private, and has its own method for opening the readings. The fixture helpers have been renamed to camelCase as well: `fillReadings`, `tableFile`, `storedIds`, `whenShown`.

For access, I could add public getters to the window just for the benchmark. The window already names its children, though, and the tests that change alongside it look things up by name through the shared window finder support header. So I'll include that header and use `child<DataGrid>(&window, "grid")`, `child<Query>(&window, "query")` and `child<QToolButton>(&window, "clearButton" / "reportButton")`. The model I get from `grid.queryModel()` and hold by const reference, since the benchmark only reads indexes from it. Clear becomes a real `click()` on the button instead of a direct slot call. That is closer to what a user does, and it still goes through the confirmation that the report line describes as answered Yes. I'll keep that wording as it is, but whatever answers the question in the offscreen run probably needs a look after the rename.

There is a naming trap here. The benchmark's free function is called `QueryWindow`, which now collides with the class of the same name in namespace `tarvex`. `ReportPreview` should follow the same pattern for consistency. So the two entry points become `benchQueryWindow` and `benchReportPreview`, and `main` calls them. While I'm in the file I'll bring the local helpers in line with lowerCamelCase: `maxOf` (which also avoids shadowing anything called `Max`), `peakMemoryMiB`, `waitForPaint`, `pressKey`. `bench::Median` comes from elsewhere and stays as it is.

`PaintCounter` has a public mutable `paints` field. I'll make the count private behind a `paints()` accessor. Then `waitForPaint` can take the counter by const reference, and nothing outside the event filter can change the count by accident.

The behaviour has to stay the same. There are seven runs of open, show and wait for a paint. The sanity checks stay: the top-left cell is at row 0 and shows "0", and after Ctrl+End `rowNumber()` equals `rows - 1` and a paint happened. There are five random jumps seeded with 42 and ten Page Downs from the middle row. The window is rejected between runs and reopened before Clear. The report side still builds the window with a report pointer, clicks the report button five times, and records the time and page count when the preview dialog appears. I'll look up `reportButton` once, outside the loop. The defaults of 1000000 and 10000 rows stay unchanged.

This is a benchmark, not a test, so what matters is that it builds and that its printed lines keep their meaning. After the change, a run should print the same headings and should never print "the grid does not show the first row!" or "the grid did not reach the last row!". The Clear line should report 0 rows left. If any `child<>` lookup returns null, that means an object name was mistyped, so each name has to match the window constructor exactly.